The maintenance menu in the main window is only checked against a clinic kept in a local file, yet clinics can also run on a database server. Nobody confirms that on a server clinic the daily backup is made only on the workstation chosen for it, and that other workstations get a reminder instead. Nobody confirms either that a restore is refused while another workstation is connected. The refusal should say how many other copies are using the clinic. The restore question should name the exact file where the server's current data will be kept.

The main-window maintenance tests build a data module and a `TfrmMain` on the working folder's database file. They cover backup through the file dialog, restore with the comparison and a new login, the refusal while another copy holds the file, the check, and a failed automatic backup. None of them opens a server clinic, so every server branch in the maintenance code runs untested from the menu. To test it, I want a small private helper that tears down the main window first and then the data module, in that order so the window never outlives its data. It then opens a fresh PostgreSQL clinic database, builds `TDM` on its location and shows a new main window. It returns the database object so the test keeps it alive. Each server test skips unless `MAZUREL_TEST_PG` is set, because the suite must still pass on machines without a test server.

On the server side the code needs tightening first. `newestBackupTime` reads the recorded time through its own `recordedBackupTime` parser, which duplicates `newestRecordedBackup`, the function the test will call directly. I fold the two into the latter. An invalid time still maps to no backup, so the reminder path keeps working. The recorded time must also equal the `now` passed in, not the wall clock, or no test can compare it. So `RunDailyBackup` passes `now` into `BackupDatabase`.

The first test walks the whole daily cycle. With no workstation named, `RunAutomaticBackup` makes no copy and creates no backup folder. It shows exactly one message that says there is no backup and that nobody has been named. Next, `TakeDailyBackupHereCommand` names "front-desk" after a Yes answer. A run from "Front-Desk" then shows no message, which pins the workstation match as case-insensitive. That run leaves one copy named after the server database and the timestamp in the folder's backup directory. The copy passes `CheckDatabaseFile`, and the recorded backup time is `now`. Three days later "room-2" makes no new copy, and its reminder mentions "3 天" and "工作站 front-desk".

The refusal needs a better message. `replaceDatabase` currently shows `databaseInUseText(target)` when the exclusive lock fails, and that cannot say who holds the clinic. I add `others()` to the `ExclusiveUse` wrapper and pass the list along. The test holds a shared `DatabaseUseLock` on the server location, triggers 恢复数据库…, and expects an error containing "另有 1 个 Mazurel". The row added after the backup must still be there, and no "恢复前" copy may appear. That shows the refusal comes before any question and before any data is kept.

For the restore question on a server, the vague "the backup's folder" wording should become the actual path from `keptServerCopyPath(backup, target, now)`, shown with native separators. The user then knows which file to look for. A file clinic keeps its existing wording with the kept file's name.

The last test restores from the menu. It seeds a user so the relogin can succeed, backs up, adds a row and answers Yes. It expects three messages in total. The question must compare 备份：0 with 当前：1 and contain the kept name, which is the server database name plus ".恢复前-". The test also checks that the row count is back to zero and that exactly one kept copy sits beside the backup holding the one row. Finally, the main window must still be visible after the new login.